The live stream sender and the download handler each carry their own copy of the same "has the client gone away" check. It polls the socket without waiting, treats an error as gone, and reads and drops any stray bytes. Keeping two copies invites drift. I want one shared check that both paths use, with behaviour unchanged.

Right now LiveSender::PeerGone polls session_.socket with WaitReadable(0). A timeout means the peer is still there, an error means it is gone, and otherwise it receives up to kDiscardBytes into a scratch array, treating a result of 0 or less as a close. The download handler has a near-identical free function, PeerGone, with its own kDiscardBytes of 4096. Both exist because on these connections the client is expected to send nothing, so readability signals a close. I am putting one PeerClosed(platform::Socket&) in request_reader, next to the other socket-reading helpers, with a 4096-byte discard buffer. I am also documenting it there as never waiting and meant for connections where the client sends nothing. I prefer a free function over keeping a LiveSender member because the check needs only the socket.

What else has to change: I drop the PeerGone declaration from the LiveSender header. I drop the download file's copy and its kDiscardBytes constant. Both call sites include request_reader.h. The live sender's kDiscardBytes is probably now unused and needs a look. A test should pin down the behaviour. It should return false on an idle open socket. It should return true after the peer closes. It should stay false when the peer sends stray bytes but remains open, and those bytes should be consumed.